Scrolling the bill list is slow in long lists sorted by anything other than the bill number. When the grid asks for the page after or before a bill it already holds, deep in the list, the rows are found by counting off from the start of the list rather than from that bill. Locating a bill's position has the same cost. This should be fast in every sort order, on SQLite and on the server, with exactly the same rows and positions as today, including bills without a sort value and bills that have since been deleted.

Today `rows` handles a page beside a known bill with one statement. `keyJoin` cross-joins a one-row "HvKey" sub-select holding the key's sort value. `relative` then adds a single condition that ORs together the cases: key value null or not, row value null or not, greater value, or equal value with a greater number. `positionOf` builds its before and after counts the same way. The planner cannot turn that OR, measured against a joined value, into a range of the sort column's index. So it reads the list in order from its start and filters. A page next to a bill in the middle of a million rows costs about as much as an offset read to that point.

I want `relative` to return the condition as a short sequence of parts. Each part is one index range, and the parts come in the order the rows are read. For a key that has a value, reading after it is the single row-value comparison of (sort value, LaNo) against the key's value and number. The key's value comes from a sub-select on its number, so nothing is pasted into the SQL or re-bound. Reading before adds a second part, the NULL-valued bills, because NULLs come first in the list. For a key without a value, the parts are the other NULL bills beyond its number and then, only when reading after, every valued bill. Sorting by number, or by LaHistory while the filter shows one side (all shown bills then share the flag), reduces to a plain number comparison. `rows` runs the parts in turn, each with its own LIMIT for what is still missing, and joins the results, reversing when reading backwards. `positionOf` counts through the parts with `partsCount`, stopping at the growing bound as before. The `keyJoin` cross-join goes away.

`keyAt` can fail, and then the read fails. If the key's bill is gone in a sort by value, there are no parts, so the page comes back empty, which the callers already accept. The party branch gets the same treatment inside `run`. Instead of `namedRelative`, it reads the bills of the key's value beyond the key, then the values beyond it, each from where it starts. That way the reads are not counted off from the first bill of the key's master row.

The filter for non-number sorts currently hard-codes "LaHistory + 0", which hides the column from SQLite's index choice. On the server, though, it also hides the column from the planner's statistics. I move that choice into the dialect through `besideOrderSql`. SQLite keeps the "+ 0" form and the server gets the bare column. `filterBesideOrder` now takes the dialect.

`sampleSql` on SQLite now returns rows at a few hundred random row ids. So `countBills` takes the sampled smaller-side count on both backends, and its comment needs rewriting. The walk over both sides stays as the fallback when the sample finds no rows, which can happen on an empty table or a small one on the server. Row-value comparison needs a reasonably recent SQLite, which I should confirm the bundled version supports.

The tests should cover the sort fields keyed by master numbers (LaCoNo, LaOrNo, LaCaNo), where many bills share a value and some have none. They should check that every bill's position, and every page read next to a known row from either side, match the whole list's order under each history filter. The benchmark should time a page of 50 read after and before the middle bill in every order, and fail if either page comes back short.